The file-system layer can only rename a file over whatever already sits at the target, and it has no way to add to a file or to empty one. Script commands that keep files in the save folder need all three: rename without clobbering a file that is already there, append to a file without risking what it already holds if the game crashes, and truncate a file. A path that names a FIFO or device must fail quickly instead of hanging the game or being written to.

Today RenameFile is a thin wrapper around std::rename, which silently replaces the target. A "check, then rename" done by the caller leaves a gap in which another file can appear and be lost. So I'd rather ask the kernel: renameat2 with RENAME_NOREPLACE does the check and the rename in one step. Some file systems or older kernels answer EINVAL or ENOSYS, and only for those I fall back to lstat and then rename. That fallback is not atomic, but it is the best available. I use lstat so a dangling symlink still counts as taken. Any lstat error other than ENOENT refuses the rename. Any other renameat2 failure, EEXIST included, simply returns false. renameat2 probably needs _GNU_SOURCE and a recent enough libc, and the includes for fcntl, stat, unistd and errno still need a look.

For appending and emptying I open with O_CREAT and mode 0644, plus O_APPEND or O_TRUNC. O_APPEND means a crash can only shorten the new tail. O_NONBLOCK makes opening a reader-less FIFO fail rather than block, and O_NOCTTY keeps a terminal from becoming ours. After opening, fstat must report a regular file or the descriptor is closed and the call fails. The write loop retries on EINTR, carries on after partial writes and stops on zero or an error. A close error also counts as failure. The header gets the declarations and a string_view include. Tests should cover these cases. A no-replace rename onto an existing file fails and leaves both files intact. Append creates a missing file and keeps earlier bytes. A FIFO path returns false promptly. EmptyFile truncates or creates the file.